Recovering access to a server currently sends an extra health request to the agent, using the newly recovered token, just to learn the agent's version. Recovery should not depend on that extra round trip. It should save the profile with the installation's default agent version. The version the agent reports should be recorded on the first open of the server, which already talks to the agent.

Today `server_recover_access` fetches the token, then calls the local helper `reported_version`. That helper builds a head with `agent_health_request`, sends it through `agent_request`, and reads `reported_agent_version` from the body. It returns an empty string if the call fails or the status is not 200, and in that case the caller falls back to `DEFAULT_AGENT_VERSION`. So the result is already allowed to be the default, and the health call only adds a round trip to a step whose job is to store the token and the profile. I will drop the helper and the call, and build the profile with `new_server_profile(target, std::string(DEFAULT_AGENT_VERSION))`. A short comment will say that the first open stores the version the agent reports.

This only holds up if the open path really writes the reported version back into the saved profile. The test will tell me whether it does, and if it doesn't, that code needs a look. In the live recovery test, the `agentVersion` that recovery returns should now be the default, "0.4.3", not the agent's "0.9.1". After `server_open` and `server_leave`, `servers_list` should show one server whose `agentVersion` is "0.9.1". Nothing else in the file should use `reported_version`. Some includes may become unused, but I can't tell from this file alone, so I'll check them.